The "platform" error category builds its message text with its own call to the Windows message lookup, which duplicates the lookup used elsewhere for system error text. Its messages should come from that one shared source, so that the wording and lookup rules cannot drift apart.

Today `message(int code)` calls `FormatMessageA` itself. It has the system allocate the buffer, reads from the system table with inserts ignored, and asks for the neutral, default-sublanguage text. It then copies `length` characters into a string, releases the buffer with `LocalFree`, and strips trailing newlines, carriage returns and spaces. When no text exists, the buffer stays null and the result is empty. The exception code probably has its own lookup for the same thing, so I route the category through `Exception::SystemMessage(code)` and drop the local buffer handling.

I keep the trailing trim in the category rather than assuming the shared function already trims. A category message should read as one clean line, and trimming an already-trimmed string costs nothing. I still need to check that the shared function gives the same result for a code the system does not know, ideally an empty string, and that it does not throw. I also need to check that it uses the same language choice. A test should pin down that a known code such as a missing file gives non-empty text with no trailing whitespace. It should also cover what an unknown code yields.